Several CLI test files each define their own private helper that builds an argv array and runs the command line in-process. The copies have drifted apart. One returns only the exit code and leaves callers to capture stdout. One hands back stdout through an out-parameter. One returns the exit code together with stdout and stderr. I want a single shared way to run the CLI in tests, used by all of these files, so the argv handling and output capture live in one place. Adding new CLI tests should then mean no more copy-pasting, and the existing assertions should keep checking the same output.

Today the disassemble tests in this file use a local `runCli(std::vector<std::string>)`. It prepends "nes-orvane-cli", builds a null-terminated `char*` vector and calls `orvane::cli::run`, returning only the exit code. Each test wraps the call in `testing::internal::CaptureStdout()` / `GetCapturedStdout()` itself. Two other test files carry near-identical copies of the same setup. One takes a `std::string &out` and captures stdout inside the helper. The other returns a `CliRun` struct holding rc, out and err, and captures both stdout and stderr. Three versions of the same few lines is the whole problem.

I'll move the helper into a shared test-support header under the `orvane::test` namespace. It will offer both shapes the callers already use: the out-parameter form returning the exit code, and the form returning the `CliRun` struct. The other two files then only need `using` declarations. For this file I'm adopting the out-parameter form rather than keeping a third, capture-free variant in the shared header. A capture-free variant would keep the old manual-capture style alive, and capture belongs inside the helper.

That choice matters for `RefusalsExitOne`. That test currently opens one capture, makes three `runCli` calls, and reads stdout once at the end. gtest's stdout capture can't be nested, so it can't stay wrapped around helpers that capture internally. Instead I'll collect each call's output into `printed` and append it to an accumulating `out`. The three `find` checks then run against the same combined text as before. Reusing `printed` is only correct if the helper assigns to the out-parameter rather than appending, as the removed copy in the other file did. I need to confirm the shared version keeps that. `WritesTheListingAndPrintsEveryStatusLine` becomes simpler: it passes `out` straight in and drops its manual capture.

The test assertions stay exactly the same. The exact status-line string and the three refusal messages are still the check that the refactor didn't change what gets captured. It's probably worth a look at whether the out-parameter form should also capture stderr. The old local helpers here didn't, so I'll keep it stdout-only and not change behaviour. Finally, all three files need the new include, and the build for the test target must pick up the header path.